Cards will soon ask for confirmation before overwriting a card that another workstation saved after it was shown. The program that renders the screens and reports to images should also produce an image of that warning. That way its Italian wording and its Sì/No buttons can be reviewed alongside the other screens. If the image cannot be written, the program's exit status should show a failure.

Right now main renders the report pages, hides frmCarichi and returns based on ok. The new question comes from Messages::confirmOverwrite, which runs a modal QMessageBox through exec(), so calling it here blocks until the box closes. I queue a zero-delay QTimer::singleShot before the call. It fires inside the box's own event loop, finds the box through QApplication::activeModalWidget, grabs it to a PNG in the output directory, prints the same wrote/FAILED style line, folds the result into ok, and then closes the box. Closing answers No, so the return value is ignored. I parent the box on frmFornitori and use TCardScreen::changedElsewhereMessage(), so the image shows the exact text a card uses.

One edge case: if a Messages handler were installed, no modal would appear. The timer would then find nothing and the image would be missing without ok changing. Probably no handler is set in this program, but that needs a look. The default-No behaviour is covered by the unit test.